In the sort-by-distance list, the small number badge on each row sets its font size by hand, choosing a smaller size on narrow screens. It does not follow the app's shared screen-scaled font, so its size drifts from the rest of the interface. It should scale the way the other text does.

In cellForRowAtIndexPath, SortForDistance builds a default QFont and sets its point size to 10 when kit::Screen::width() is under 414, otherwise 11. That font is applied to subNumberTitleBtn. The same font is used in QFontMetrics to work out numberBtnWidthConstraint, which is the badge text's advance plus 10. The font starts from the application default, so it also picks up whatever family the platform supplies. It jumps in one step at a single width threshold instead of scaling. Other views are moving from hand-set sizes to kit::Screen::font, so the badge should too.

I'll replace it with kit::Screen::font(11) and keep it const. It still feeds both setFont and the metrics, so the measured width stays matched to the drawn text. I should still check what family kit::Screen::font returns. A test should render the list at a narrow and a wide screen width and check that the badge's button is wide enough for its text, so the number is never clipped.